Several reference screens still cannot be opened by name. The currency, dialling cost, clothing and shoe size screens are among them, and so are the German holiday, European holiday sheet, school holiday, area, conversion and "Vor" screens. A request for one of these does nothing today. Each should open like the existing visa, trade fair and Gerem screens.

The openers() table maps a form name to a function that shows it. Today it covers frmVisa, frmGerem, frmMessetermine and frmMesseg, plus whatever entries come before those, so a lookup for any other name finds no match. The new holiday forms are frmHoliday, frmSheet and frmSchool, and each is a plain Form with a default constructor and load(). The templated show<T> handles them, as it probably does frmArea and the picture-style screens frmCurr, frmDialCost, frmCloth and frmShoes. I include picturescreens.h for those last four rather than adding a header per class.

frmConv and frmVor are different. They expose a static showForRequest, probably because they need the request to pick their initial state, so I register that function directly instead of going through show<T>. Its signature has to match the Opener function type, which I still need to check. A test should look up each new name, confirm the right form type opens, and confirm the older entries still resolve.